In the print preview, going to a page far into a long list is slow, because every draw walks the run from the first label. Lists also overflow past 32,767 pages. Moving to page N should be quick, and page numbers should be correct for long lists.

Today PreparePreview draws page job.options.PreviewPage by running a full preview pass, and that pass starts at the run's first label. So reaching page N costs the labels of every page before it, and that cost repeats on every page change, zoom change or redraw. PreviewPage and PagesToPrint are qint16, so a long list wraps. I am widening both to qint32. The engine gets a PageStart, which captures the pass state just before a page's first label: repetition, record position and number, copy, and serial. It also gets two hooks on PrintJob. The startAt hook resumes a pass from a PageStart, and the pageBegun hook reports the start of each page after the first as the pass meets it.

I keep a small cache per preview window rather than changing PreparePreview itself. It is a map from page to PageStart. Draw picks the nearest known start at or before the page with upper_bound. With nothing before the page, it starts with nullptr, from the run's beginning. Draw records every start it sees and saves and restores the caller's startAt and pageBegun, chaining the old callback so the hooks stay free for other callers. Pages below 1 are clamped to 1. The cache only holds for one design, list and set of options, so the window has to Clear() it whenever any of them changes. Zoom alone probably does not move page starts, but that still needs a check. A test should show the following. A second draw of a far page reuses a stored start and matches a fresh draw pixel for pixel. KnownStarts grows as pages are passed. Pages beyond 32,767 come out right.